Starting or resuming a scan prepares the tables and the checkpoint head in two places: the headless scan run and the GUI start action. Both spell out the same steps. They restore or clear the tables, pick an existing or a new checkpoint head, and make the checkpoint folder. The two copies can drift apart. Each start path should share one definition of these steps so both always behave the same.

In RunScan, when start.resume is set, the tables are filled by RestoreCheckpointTables. Otherwise they are cleared and given the device path and FileTypeText(run.settings). Later, if a checkpoint path is set, the head is the resumed checkpoint or a fresh StartCheckpoint from the current table snapshot. Then the parent directory is created with the error ignored. The GUI StartScan and CheckpointTarget repeat the same sequence almost word for word, except for applying the checkpoint settings first. Nothing enforces that the two agree, so a fix in one can quietly miss the other.

I'll put two helpers beside RestoreCheckpointTables in the checkpoint-resume module. BeginScanTables covers the restore-or-clear step. CheckpointHeadFor makes the folder and returns the resumed head or a new one. They take a nullable ScanCheckpoint pointer, because RunScan holds its checkpoint inside start and the GUI holds an optional. A pointer avoids copying or moving either one. CheckpointTarget now takes the optional by const reference. ApplyCheckpointSettings stays in the GUI path, since RunScan doesn't call it.

One behaviour shifts: the folder is now created inside the head helper, before StartCheckpoint runs, rather than after a successful head. I think that is harmless. Tests should pin three things: a resumed start restores rows and source, a fresh start clears the tables and sets the file type, and the head equals the resumed checkpoint when one is given.